While an area of the window is rebuilt, a click is dropped only if it was made before the new contents were drawn. A click made a moment after the redraw still lands on a new row the user never saw, and it should be dropped too.

Right now wasMadeBeforeDrawn first rejects timestamps that look unusable: those more than 1000 ms in the future or more than 60000 ms old. After that it drops the event if m_holding is set, or if the window-system stamp is strictly before m_drawnAtMs, judged by a signed difference of the two 32-bit values. That leaves a gap. A click whose stamp is a few milliseconds after the draw counts as aimed at the new contents, yet nobody sees a change and reacts that quickly. That click was really aimed at the old rows.

The fix is to compare the same wrapped difference against a small threshold instead of zero, using a 200 ms constant named for the time it takes to see a change. I keep the signed arithmetic so wraparound of the stamp keeps working. The class comment also has to say that input made too soon after the draw is dropped.

Tests should check three cases: a stamp 199 ms after the draw is dropped, one at 200 ms passes, and stamps outside the sanity window still return false. The release of a dropped press probably needs checking at the new boundary as well.